Messages that quote user text escape characters that show nothing, reorder the line or break it, so that one text cannot look like another on screen. The set of such characters is a hand-picked list, and it misses some: the Hangul filler U+3164 and the interlinear annotation anchor U+FFF9, for instance, still pass through unescaped. I want the set to follow Unicode's own data (default-ignorable, bidi controls, format characters, line and paragraph separators), to be checkable, and to record which Unicode version it reflects.

Today IsInvisible sits in the anonymous namespace as one long chain of comparisons: the soft hyphen, U+061C, a few zero-width and bidi ranges, the separators, the deprecated format characters, the variation selectors, the BOM and the tag characters. The header's comment on the escaping function repeats that list by hand. Because the list is hand-picked, it drifts from what Unicode marks as ignorable or formatting, and it leaves out characters such as U+3164 and U+FFF9. New Unicode versions will only widen that gap.

Adding more clauses to the chain would fix today's examples but would go stale again. Instead, I take the set from Unicode's data: Default_Ignorable_Code_Point, Bidi_Control, and general categories Cf, Zl and Zp. A table of ascending, disjoint CodePointRange entries is generated at build time from Debian's unicode-data and included from invisible_characters.inc along with its version string. The build rule that produces that file still needs a look. The lookup uses std::upper_bound on each range's first code point, then checks the preceding range's last one. A code point below the first range has no predecessor and must give false. Both ends of every range must count. IsInvisible and InvisibleCharactersUnicodeVersion move out of the anonymous namespace and get declared in the header, and the escaping function's comment points to IsInvisible instead of repeating the list. I also need <iterator> for std::begin, std::end and std::prev.

Tests should check that U+200B, U+3164 and U+FFF9 are invisible and that "a" and U+00E9 are not. They should confirm that the characters the old list covered, such as U+00AD, U+FEFF, U+202E, U+E0001 and U+FE0F, are still caught. They should probe the first and last code point of a few ranges, plus the code points just outside them. The version string should be non-empty.